At Main output's least size, a wheel sweep across the sliders can pass over a slider's value text. That text takes no wheel, so the page beneath could take the notch instead. The gesture should keep the outcome the test already expects: Music turns, and the other cases turn nothing. The test should cover sweeps that cross value texts, as a real pointer does.

The table-driven test sweeps the pointer across a list of elements while the wheel turns. It then checks which slider turned (0 for none) against a starting value in the 0–100 range. Today the swept lists for the Music and MIC cases hold only slider ids in the 2431–2435 range. At the least size, the path between sliders probably also runs over value text, such as MIC's and Reverb's readouts. The comment on the swept field says only that it is what the pointer crosses while the wheel turns. That is exactly where the gesture could leak into a page scroll or lose its slider partway through, and the current lists never test it.

I'll rewrite the swept paths so they follow the real geometry rather than just adding entries. Music at 50 crosses MIC, Echo, Reverb's value and Reverb. MIC at its minimum crosses its own value, Echo, Reverb's value and Delay L. In the MIC case the first thing crossed is MIC's own value text, which is the sharpest edge. The turned slider and start values stay as they are, because the expected result does not change. I'll update the descriptive strings to name the texts. The wheel handling itself still needs a look, to confirm that text under the pointer does not hand the notch to the page.